The Qt widget classes (TfrmProgress, TfrmMain, the dialogs, QtDialogs, TApplication) all sit in the flat morvane namespace together with the toolkit-neutral ui types such as ProgressJob. That blurs which code depends on Qt. The Qt front end should get a namespace of its own, and every user should be updated.

TfrmProgress is declared and defined in namespace morvane. It takes a ProgressJob by value, keeps it in job_, and builds a ProgressJob::Report lambda that queues label and step updates onto the dialog's thread. The ui functions are already called through ui:: elsewhere, for example ui::MakeMidiSetupChoices. So when morvane holds the Qt classes, the unqualified names still resolve, but nothing marks the layer boundary.

I'll move the progress dialog's header and source into morvane::qt. Once the class is there, an unqualified ProgressJob would still resolve through the enclosing morvane, but I'll spell it ui::ProgressJob in the constructor, the member and the Report type. The rest of the Qt sources need the same move. Most of the work is qualifying names: TfrmMain's file becomes morvane::qt and qualifies MidiSetupChoices, MidiSetupAnswer, ProgressJob and ImportAudioAnswer with ui::. The tests have to qualify qt::TfrmProgress, qt::QtDialogs and qt::TApplication, and the fake Dialogs subclass gets ui:: on every override signature that names a dialog type. Nothing changes in behaviour, so the existing tooltip and exchange tests should still build and pass. They are the real check that every moved Qt name was qualified.